The live-path test rig is built on a real pseudo-terminal and the POSIX serial port layer, so it cannot build or run on Windows. The live bridge tests, including the one where a port is lost and comes back under the same name, should run on Windows against a device simulator reached without a pseudo-terminal. On POSIX they should keep exercising the real pseudo-terminal.

Today TLiveBridgeRig holds two TDeviceSimulator members, Sim and OtherSim, and a TPosixSerialPorts. It pulls in DeviceSimulator.h and PosixSerialDevice.h directly. That ties the rig to a pseudo-terminal and POSIX serial devices. The lost-port test also points a symbolic link at Sim.SlavePath(), which does not carry over to Windows. The serial link fixture has the same dependency. The plan is a common SimulatedDevice.h that gives TSimulatedDevice and TSimulatedPorts. Where the system has pseudo-terminals these keep the real one. On Windows they are an in-memory line. The rigs then name only those types.

Making this split per platform inside each rig would copy the #ifdefs across fixtures. One header keeps every fixture the same. For the rig, the change is to swap the includes and the three member types and to fix the header comment to mention the Windows line. Other parts have to follow. The test's PointLink helper gives way to a PointPortName that takes the simulator. AllReceived takes the protocol side, TDeviceProtocol. QueuedInput drops out of the link helpers. The Rs232Link hang-up test switches its types too. I should check that TSimulatedPorts can still be handed to TRs232Link the way TPosixSerialPorts was. The lost-port test pins the name-based reopen down: the bridge must open the port again after the name is repointed at OtherSim. It should pass on both platforms.